Some of the converter's command-line messages are always in English, whatever language the program runs in. These are the standard-input errors (cannot read, interrupted, too large) and the per-photo reasons: an output that would replace an input, an output that already exists, and a file owned by another user. Other messages in the same run are translated, so the output mixes languages. Every message should come from the translatable text table. This must also work when several photos convert at once on worker threads. The wording in English should stay as it is today.

Today the tool builds a `cli::Words` object from `i18n::g_Language` in `main` before the batch starts. It then passes that object through `Progress`, `Summary`, `cli::ConvertAll` and `cli::ConvertFile`. According to the header, `Words` is a snapshot of every text, so that the converting threads "read nothing shared but these". Only messages that were given a `res::Text` entry go through it. `CopyStandardInput` returns three `QStringLiteral` strings. `ConvertFile` builds the "is an input", "belongs to another user" and "exists; --overwrite replaces it" lines with `QStringLiteral(...).arg(...)`. The "exists" line is written twice, once before conversion and once when a save fails because another run created the name meanwhile. A translator cannot reach any of these.

The direct cause is that these strings were never added to the text table. Threading `Words` into `CopyStandardInput`, and into every other place that still hardcodes English, would be the fix the code points to. That means more parameters on functions that only want to say one sentence. The project is also gaining many more texts, for decoder, memory and format failures, whose call sites sit deep in the imaging code, far from `main`. Carrying a snapshot object all the way down does not scale. Instead I want one lookup, `res::Say(text, args)`, that fetches the text for the current language and fills in its arguments. `res::FormatMessage` replaces `i18n::FormatMessage`. With that in place, `Words` can go: its constructor, the `m_words` member in `Progress`, the extra parameter on `Summary`, and the `words` arguments of `ConvertAll` and `ConvertFile`.

What `Words` was protecting still matters. `ConvertFile` runs on several threads at once, so the lookup behind `res::Say` must be safe to call concurrently. It must not lazily build shared state without a guard. The text table source now pulls in `<mutex>` and `<memory>`, which probably means the language data is loaded once under a lock. I need to check that the path used by `Say` really is guarded, or is read-only after it is first built. I also need to confirm that the language is chosen before `ConvertAll` starts, so no thread sees a half-switched table.

The new entries use printf-style placeholders. "%s" stands in for paths, and "%d GB" is used for the standard-input limit, where I pass `QString::number(kMaxStandardInput >> 30)`. I should confirm that the formatter fills each placeholder in order from string arguments, whatever letter follows the percent sign. If it does not, the size message would come out broken. The summary's existing texts and `CameraTurnedNote` simply move from `FormatMessage(words(...))` and `FormatMessage(m_words(...))` to `Say`. `Interrupted` takes no arguments, so it should print as its plain text. The two "output exists" sites must use the same entry so that they stay identical.

Beyond this file, callers of `ConvertFile` and `ConvertAll`, probably including tests, need their `Words` argument dropped. The header comment on `ConvertFile` still says messages "are in @p words", and it should no longer refer to a parameter that is gone. Any remaining `i18n::Language` forward declarations that existed only for `Words` can be removed.

Tests should pin down a few things. In the default language, the standard-input messages, the input-as-output refusal, the existing-output refusal and the other-owner warning must match today's English text exactly, with the path or the number 2 (from the 2 GB limit) in place. A run with several photos at once should produce the same per-photo messages as a run with one at a time. Under a non-English language, these messages should appear translated, and none should fall back to English.